Today, when the relay starts without a home-relay option, it quietly ignores every argument. A mistyped option goes unnoticed, and there is no way to ask for the program's version. Nor is there a way to ask what the relay would do with its current settings without actually starting it. I want "--version" to report the version, and "--check" to report the effective setup and then stop, in both public and home mode. In public mode, the relay should name the arguments it ignores.

Right now parse_command_line returns HelpRequested if "-h" or "--help" appears anywhere. If none of the arguments satisfies selects_home_mode, it returns a bare CommandLine{} and throws away everything else the user typed. In home mode, the loop skips "--lan" and handles the rest. An unrecognised "--check" probably falls into whatever error path the loop uses for unknown arguments, but that still needs a look. The header is gaining VersionRequested in the ParseResult variant, kVersionOption and kCheckOption constants, and check and ignored fields on CommandLine, so the parser has to fill them in.

Help keeps priority. After it, I look for "--version" anywhere and return VersionRequested, so "--version" wins wherever it stands. I compute check once from std::find, before the mode split, so both modes share it. In public mode I copy every argument except "--check" into ignored, in order, with copy_if and back_inserter, which needs <iterator>. The caller then names them on standard error. I still return success rather than failing, because the documented behaviour is that public mode ignores arguments. In home mode, "--check" joins "--lan" as a skip in the loop, and the final CommandLine carries check with an empty ignored list. Tests should pin down four things: "--help" beating "--version", "--version" anywhere beating "--check", public "--check" producing check=true with "--check" left out of ignored, and home mode accepting "--check" and leaving ignored empty. The startup code also has to act on check, VersionRequested and ignored.